The orbit computations depend on the interactive shell layer for things that are really plain shared data: the satellite record type, the home-station record, the city group list, the field-length helper and other tables. They also take number parsing from the time/calendar code, and the group city sites live inside the orbit module even though the map code uses them too. This tangles the layers, so orbit code cannot be built or tested without pulling in the shell. Shared records, tables and text-parsing helpers should sit in one neutral place that orbit, maps and reports all depend on. Behaviour must not change.

Right now the orbit source includes shell/tables.h and takes shell::SatRecord in sun_position, sun_and_eclipse, mode_letter and squint_angle. visual_position reads the home longitude from shell::Qth. city_look_angles walks the orbit-owned GroupSites array up to GroupSize and checks shell::CityGroupList. mode_letter measures its schedule text with shell::field_length. Both mode_letter and doppler parse numbers with timecal::decimal_value from time/number_text.h. So the lowest computational layer reaches upward into the shell and sideways into time code for things that carry no UI or calendar meaning.

The cause is where these pieces were first put, not anything wrong with the algorithms. SatRecord, Qth and CityGroupList are data that the shell loads. decimal_value is a text-to-number helper that happens to live beside the calendar code. GroupSites is a table of precomputed site geometry that the maps code also reads through orbit::. I want one data layer, with a data namespace, that holds the records, the tables, the number-text helpers and the group sites. orbit, maps and reports would then all point down at it.

I could leave forwarding aliases, such as using declarations in shell and orbit, so that old spellings keep compiling. That would hide the dependency instead of removing it, and it would leave two names for the same object. The call sites are few and easy to find, so I would rather change them all to data:: directly. I also keep the group sites out of shell. They are not UI state, and putting them there would bring back the very dependency I am removing.

Nothing in the logic should move. Every function keeps its body: the EntrySize and WeekLength constants in mode_letter, the weekday indexing when rec.modeType is nonzero, the phase scan, the doppler scaling, and the sidereal-time arithmetic in visual_position. The only change is which namespace the names resolve in. In city_look_angles the loop still skips slots whose CityGroupList entry is negative or whose site name is empty. It just names data::GroupSize, data::GroupSite and data::GroupSites now. One thing I need to check is that decimal_value keeps its exact signature and rounding after the move, because mode_letter passes a length of 3 and doppler passes size - i - 1. I also need to check that the moved GroupSite keeps the same fields and layout, since maps reads the latitude and longitude and I read the location and the sine and cosine terms.

Other code has to follow. The orbit header needs data/records.h and data::SatRecord in its declarations, including the inline orbit_number. Its comments that mention shell::Qth and GroupSites should say data:: too. The maps overlays, the legend function and the reports pass code use shell::Qth, shell::CityGroupList, orbit::GroupSites and shell::SatRecord, and all of them need the same renaming and include changes. After that I should search the project for any remaining shell::SatRecord, shell::Qth, orbit::GroupSites or timecal::decimal_value, and for includes of the old header paths, so that nothing still depends on the old homes.

Testing should pin down that the computed results are the same, not just that the code compiles. A useful check is to fix a record and a model time, then compare the outputs of doppler, mode_letter (the letter and the warning), squint_angle, visual_position and city_look_angles with the values the current code produces. A small direct test of data::decimal_value on a few fixed-width fields would catch any drift in the moved parser. A build check that orbit compiles without any shell header would confirm that the layering goal is actually met.